The fuzz harness reuses a prepared sampler memory across inputs, but copies of that memory share their sample data. One input's edits leak into the next, so runs depend on execution order and crashes may not reproduce on their own. Each input should start from pristine, freshly loaded content so every run is independent.

Today `LLVMFuzzerTestOneInput` copies a function-local static `sim::SamplerMemory` that `Content` builds once with `LoadContent`. The comment there assumes a copy is cheap and independent. That is the wrong assumption: copying a `SamplerMemory` shares the underlying sample data. The SysEx the fuzzer feeds in can change that data, so whatever one input writes is still there when the next input starts. State carried over like this makes findings depend on order. It also probably breaks replaying a single crashing input.

I could give `SamplerMemory` a deep copy. That changes semantics other code may rely on, and it would need a look before I touch it. The smaller fix is to drop `Content` and build the memory directly for each input from `options.model` and `options.memoryWords`, then call `LoadContent`. It costs some speed per run but guarantees isolation. The static also captured `options` only on first use, which was fine only because model and size never vary. Going per-input removes that subtlety too. A good test runs one input that edits samples, then a second input, and checks that the second sees the original ramps.